When a unit is written, the write progress is wrong. It never counts the first line sent, and its total counts the AT&W line, which is really the separate store step. So the count stops short and does not match the plan. Also, interrupting a read says "interrupted" only in the wording meant for a write. The progress should count every line, and the interrupt message should fit the task.

Today the lineSent handler only counts a line when its id equals m_writeId. RadioSession emits lineSent for the write's first line before write() has returned, so m_writeId is not set yet and that first line is lost. I could store the id earlier, but the session's API hands it back only on return. While writing, this session runs nothing else, so checking m_step == Writing is enough and I can drop the id check. The other half is in reportIn. m_linesPlanned counts every non-empty line from planWrite(form), and that includes "AT&W", which is reported as storing. I will start the count at -1 so the total covers only the lines before the store. I am assuming planWrite always yields exactly one non-empty AT&W line, and that needs a look.

In interrupt(), m_failure always uses outcome.words(), which is worded as a write outcome. For any task other than WriteTask, I will say "interrupted" through UnitJobText::tr. A test should check that the Writing progress reaches the planned total before storing begins, and that an interrupted read reports "port: interrupted".